Every kernel that takes lists (cell arrays of real double matrices) validates them with its own hand-written code. It checks that there are enough entries and then walks each entry. The same "tooFewEntries" and "notDouble" refusals, with nearly identical wording, are spelled out again in each kernel, and it would be easy for them to drift apart. The goal is for every kernel to refuse a short list, a non-double entry, or an entry that is not two-dimensional in one shared, consistent way. Each kernel should keep only the check that is truly its own, such as a row-count mismatch.

Right now `check_list` reads `h.numel(list)` and rejects with "tooFewEntries" when the count is below `n`. It then calls `checks::check_entries` with two lambdas. One builds the "notDouble" fault for an entry that is not a real double matrix. The other takes kind, dims and an out-parameter fault, and first refuses an entry with `kind.ndims != 2` before comparing `dims[0]` with `rows`. `check_values` in another kernel does the same thing with almost the same text. Only the input's name and the word for what the columns hold ("columns" versus "records") differ. That shared part belongs in the checks header.

I plan to add `check_count`, which takes the plugin, the input's name, and a callback that writes the reason only when the list is too short. The message always begins "<input> has N entry" or "entries", by count, then ", but". `check_entries` will also take the plugin, the name and a content word. It will raise both notDouble faults itself, and `fits(i, dims)` will just return a fault or an empty one. A callback for the reason is better than a preformatted string because the string is never built on the success path. I'll build the name once into a small buffer with `snprintf` ("Input %d" fits easily in 24 bytes) and reuse it in the row-count message, so the prefix matches the other faults.

Some behaviour has to stay exactly as it is. An entry with zero columns is still skipped before the ndims check. An unset entry is still skipped once it passes `double_entry`. Polling still happens on every entry. The first fault found still stops the walk. The notDouble wording for a 3-D entry now comes from a format shared with the other kernel, so tests should pin the exact text of tooFewEntries (including singular "1 entry"/"1 row"), the 3-D entry, and the rowCount messages for list inputs.